Every end-to-end test that needs the live game server repeats the same prologue: check that the server is available, skip if not, start it, then log a client in. Skip messages also disagree ("korvi-server not built" versus "KORVI_SERVER is not set"). I want a single shared way to do this setup so the tests stay short and behave the same.

Today each live test, such as TurnAndGlattAgainstTheServer, calls LiveServer::available() and GTEST_SKIP()s with its own message. It then builds a LiveServer, asserts server.start() with optional flags like "--seed", "11", builds a ClientFixture and asserts loginTo(server.port). The skip has to stay inside the test body, because GTEST_SKIP only leaves the current function. So I'll use a macro for the skip rather than a helper function, and give it one message. For the rest, a small struct that owns the server and the client, with a start that takes the extra flags and chains server start and login, fits better than a gtest fixture class. That way the TEST names and the seed arguments stay as they are.

Member order matters. The server must be declared before the client so the client is destroyed first. ~ClientFixture calls logout, and that should happen while the server is still up. Tests keep a ClientFixture& alias so the body below stays the same. In the other test files, signal connections made before login still have to come before the start call. The test for this is that each converted test still skips cleanly without a server and passes with one.